Scripts that call `action_draw_font` or `action_highscore_show` do not work: both are missing from the action built-ins, which cover everything else. `action_draw_font` should take one font description, "name,size,colour,style", and set the drawing font from it. Empty or negative fields keep their current values, and an unreadable description changes nothing and reports "Wrong argument to action_draw_font().". `action_highscore_show` should set the highscore table's background, border, colours and font, then show the table as `action_highscore` does. The look should still apply when no window may appear. Games built with these actions currently break.

Today the action families say outright that they lack these two functions. The action list covers everything "but `action_highscore_show`", and the drawing list covers everything "but `action_draw_font`". Only `action_draw_font_old` exists; it takes name, size, colour and style as separate arguments and writes them into the `font_name`, `font_size`, `font_color` and `font_style` variables. `action_highscore` simply calls the highscore show service with the current score. `action_move` reports a wrong argument with a hand-written message, "Wrong argument to action_move().".

Both new functions read the same kind of font description, so I want one parser that both can share. It goes in its own functions header and returns an optional description: a name that may be empty, and optional size, colour and style. An empty result means the text cannot be read, and the caller reports it. I also add `report_wrong_argument(call)`, which builds "Wrong argument to <name>()." from the registry, as `report_not_available` already does. `action_move` switches to it, so the wording comes from one place. A non-string argument such as a number gets the same report; it is not converted.

For `action_draw_font`, a field that is present changes its variable and an absent one leaves the variable alone. The parser decides what counts as absent. The cases I expect are these. Spaces around fields are trimmed. A size of 9.5 comes out as 10, probably by rounding. Empty fields are skipped, so ",,,0" changes only the style. Negative size, colour or style leave the old values. An empty string changes nothing and is not an error. Text that is not a number, or more than four fields, is reported and changes nothing at all, not even the name.

`action_highscore_show` writes background, border (true only when the argument equals 1) and the two colours into the highscore settings. A bad font is reported and leaves the font name, size and style as they were, but the rest of the look is still stored, and the table is still shown afterwards. The font's colour field plays no part in the table's look. I considered putting the show behind the font check, but the look has to persist even when no window may appear. So the exclusive-mode check moves into `action_highscore`: it returns early when windows are suppressed, and after showing it clears input with `forget_input()`, since a modal table probably leaves keys held. Both functions get registered, with 1 and 5 arguments, and the header comments lose their "all but" notes.

The tests cover a table of `action_draw_font` calls, each after resetting with `action_draw_font_old('Arial', 10, 5, 1, 0, 0)`. For each call they check both the error trace and the four font variables. For the highscore table, the tests run once with exclusive mode on and once with it off. The look must be stored both times, and the show trace must appear only when the mode is off. A call with an unreadable font must report the error, still show the table, set the border and keep the previous font name and size. The test resets the settings at the end so other tests do not see them.